The bike setup has no arcade physics mode yet, even though the setup menu now offers "Arcade Physics" alongside stability, steering and dab-speed aids. The arcade controller needs the same steering measurements and body nudges as the realistic one, so the two agree.

This header currently declares the per-tic rider functions: lean/dab, restore and feet release. It has no per-tic feet update, even though the bike now records foot positions and velocities. It also declares no shared steering primitives. Each controller would otherwise work out roll rate and front slip angle, and apply steering torque, its own way. I want one set of helpers for both the realistic and the arcade controller, so I add `rider_feet_tic`, `bike_roll_rate`, `front_slip_angle`, `apply_steering_torque` and `arcade_steering`.

Sign conventions matter, so the comments pin them down. Roll rate is about the frame's backward axis and is positive rolling left. Steering torque is about the steering axis and is positive steering left. Slip angle is in radians. `horizontal_damper` caps force at `max_force`. `temporary_motor` must last only the next step, so motors don't pile up. `dab_speed_limit` returns ft/s, while the setting is in mph, so the conversion must be tested, including the 5..60 mph bounds. Tests should also check that the roll and steering signs agree with the lean indicator and with steering direction.